When a build tool floods its output, the command-line watcher copies every chunk it receives before it even looks at it. A very large chunk is also copied whole into the retained tail of output and then mostly thrown away again. This extra copying costs time and memory on exactly the path that floods hit hardest. The watcher should handle each chunk without these needless copies. What it does must stay exactly the same: the same last bytes are kept as the tail, zero bytes still count as text, and the failure text is still found, including when it is split across two chunks.

Today OnOutput builds a std::string from pOut->pData and pOut->dwSize and hands it to OnChunk, so every chunk is copied once just to be passed along. OnChunk then appends the whole chunk to m_strTailBytes and erases from the front until only kTailBytes remain. For a chunk much larger than kTailBytes, nearly all of those appended bytes are moved and then dropped. FindFailFlag takes the chunk by const reference, and its strChunk.substr(0, nKeep) on a std::string makes yet another small string.

I want the chunk to travel as a std::string_view from OnOutput down through OnChunk and FindFailFlag. I must keep the two-argument constructor, pointer plus size, so embedded zero bytes stay part of the chunk. In OnChunk, a chunk at least kTailBytes long replaces the tail outright with its last kTailBytes. That covers the equal case too, where the substr starts at zero and takes the whole chunk. Shorter chunks keep the old append-then-trim path. The seam in FindFailFlag can no longer be written as m_strFlagCarry plus a substr, because a std::string and a string_view cannot simply be added. So I copy the carry and append the view's prefix. The empty-flag early return stays as it is.

The declarations in the header change to string_view and need <string_view> included. CLog::WriteToolOutput now takes a string_view too, so whatever OnChunk passes on should still fit. The rest of FindFailFlag, where the carry is probably refilled from strChunk, still needs a look to confirm it builds a std::string from the view correctly. A test should pin down several things: the tail after one oversized chunk and after many small ones, chunks containing zero bytes, and a failure flag split across two chunks that is found exactly once.